The per-row counts that `place` fills in for heads and tails always bisect each row, even when the side already knows that one merged walk would be cheaper. Per-row counting should follow the same cheaper-of-two choice that whole-side counting uses, and give identical counts.

Today `place` loops over every row and calls `in_row` on each, bisecting the columns once per row. For a side where `walk_cost()` is below `search_cost()`, that wastes time. Rows and columns are sorted, so as the row value rises the boundary column index can only fall. One pointer starting at `cols.size()` and moving down handles all rows in rows+cols steps. I'll add a row-by-row counter to `Side` that takes a callback. It bisects when `search_cost() < walk_cost()` and walks otherwise. A callback lets `place` fill `hc_`/`tc_` and add up `at_least` without an extra buffer.

One edge case is floored sides. For them `in_row` probably does something other than plain `rows[i] + cols[j] <= v`. So when `floored` is set and v is negative, I still go through `in_row` rather than trust the sum. That case needs a look when reviewing. The test should check every row's count, and the total from `at_most`, against a brute-force count built from `value`. It should cover floored and unfloored sides, negative and positive v, and lists long enough that both paths run.